The C++ sources follow no single layout. Trailing comments are padded into hand-aligned columns that fall apart whenever a neighbouring line changes. Some closing namespace braces say which namespace they close and others do not. Include order is arbitrary, and long lines and argument lists wrap in whatever way each author liked. Every edit therefore carries whitespace noise, and reviews get harder to read. I want the whole code base, including engine, tests and benchmarks, brought to one consistent, tool-enforced style, with no change in behaviour, so later diffs show only real changes.

The engine header mixes several layouts. The constants at the top (MaxPlayers, MaxRounds, MaxDoublesPairs and the rest) have trailing comments pushed out to hand-picked columns, and the amount of padding differs from group to group. The same holds for the fields of TNaamObj, Pair, CourtsPerRoundTable, MixedMend and ScheduleState. The small namespaces PlayOption, KeyOption and RoundPlan close with a bare brace, while the enclosing tandemx::engine namespace is long. The includes list "engine/ScheduleMode.h" before "Blossom.h", which follows no rule. The other sources have similar drift: a one-line function body spread over four lines in one place, over-long conditions and parameter lists in another, and bin-packed initializer lists in the benchmark.

The root cause is that the style is maintained by hand. Column-aligned comments are the worst case. As soon as someone adds a longer constant or field, every aligned neighbour has to be re-padded, or the block becomes ragged. Either way the diff touches lines that did not really change. I would rather run one formatter over everything and keep its output as the norm than fix these spots one at a time.

I could keep aligned trailing comments and just realign them once. That would bring back the same churn on the next edit, so I am choosing a single space before each trailing comment. Closing braces of namespaces get a "// namespace X" comment, which helps in a header this long. Includes are sorted within each block. Under that rule "Blossom.h" comes before "engine/ScheduleMode.h", and in the engine source "../messages/MessageTable.h" moves ahead of "FixedText.h". Statements that run past the line limit are broken at operators or after the opening parenthesis. When a braced initializer list does not fit, each element goes on its own line instead of being packed. Short bodies such as stopRequested collapse onto one line, and empty constructor bodies become "{ }".

All of this has to leave behaviour unchanged, and there are a few places to check. Reordering includes can expose a header that silently relied on something included before it. I need to confirm that Blossom.h compiles without ScheduleMode.h ahead of it, and that the engine source does not depend on the old include order. Split string literals in the tests must join back to exactly the same text, because the tests compare Dutch messages character for character. Those splits happen only between adjacent literals inside QStringLiteral, so they join at compile time. Comments that carry data, such as the Dutch option names and the pair counts, must keep their wording.

The same pass applies to every C++ file in one go: engine sources, unit tests, differential tests and benchmarks. That way no file is left in the old style, and later commits do not mix reformatting with logic. The formatter configuration needs to live in the repository so that everyone, and any editor integration, produces the same output.

For verification I do not need a new behavioural test. The existing suite should build and pass unchanged, in particular the differential tests comparing the Fast and Reference engines and the tests that check exact message text. A whitespace-insensitive comparison of the old and new sources should show nothing beyond layout and include order. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.